The image-effects controls (horizontal, vertical, shadow and block filtration, noise processing, hair treatment, de-gamma and panel gamma modes, and the horizontal and vertical mirror checkboxes) still live on a page of the main form. The main window wires each of them by hand, just as it did for the picture adjustments before they moved to a page of their own. These controls should move to a self-contained page under the "图像效果" tab, keeping the same behaviour: device writes, refresh, accessible names, enabling and retranslation. The goal is to keep shrinking the main window and to keep related controls together.

Today the control-wiring code builds two fixed arrays, one of sliders and one of line edits, each indexed by picture value number up to w4::PictureValueCount. Their order must match what w4::pictureValue expects. The first seven entries already come from the picture page. Everything after that comes from the form: the colour corrections, the six filtration and processing sliders, sensitivity, diagonal correction, the two timers, and the two gamma modes. wirePictureValuePairs loops from PicturePage::ValueCount to the end and creates a PictureValueBinder for each of those indices. The two mirror checkboxes are connected separately, through onFlagBoxChanged with WindowField::HorizontalMirrored and VerticalMirrored.

I want the effects controls to come from a new page object that owns its eight slider and edit pairs and its two mirror checkboxes, the same way the picture page does. The page binds itself against the wall, the current-window tracker and the shared pictureThrottle. Sharing that throttle matters, because effects writes then get coalesced with the other picture writes instead of racing them. The main window keeps its refresh path and only asks the page for its widgets.

The array order cannot change, because the index is the picture value number. So rather than regrouping, I slot the page's widgets into their existing positions. effects->slider(0) through slider(5) go to indices 10 to 15, and slider(6) and slider(7) go to the two gamma slots at the end. The edits follow the same mapping. The consequence is that the form-owned indices are no longer a contiguous tail. The loop that creates binders therefore has to cover exactly 7, 8, 9, 16, 17, 18 and 19. A range starting at the picture page's count would double-bind the effects sliders, because the page already binds them. I list the indices explicitly instead of adding a skip condition, since that states plainly which controls the main window still owns.

The mirror checkboxes lose their connect calls here, so the page's bind has to take over writing those two flags. I still need to check that it routes them through the same flag field path. refreshControls keeps setting the checked state, now through horizontalMirror() and verticalMirror(). pageControls lists those accessors and the merged slider and edit arrays. It is probably used to suppress signals during a refresh, so the new widgets must appear there, or refreshing a window would echo writes back to the device.

Several other things have to change alongside this. The constructor inserts the page into rightTBox at index 3. WidgetControl resets its tab text and calls retranslate. updateAccessibleNames pulls labels, edits and sliders from the page instead of listing the form's widgets. setControlPagesEnabled disables the page object where it used page4. The old form widgets probably need removing from the form so nothing dangling remains.

A test should pin down the index mapping: setting picture value i on a window and refreshing shows that value on the widget at slot i, especially slots 10 to 15, 20 and 21. Moving any effects slider should produce exactly one throttled write of the matching field, proving there is no double binding. The remaining form sliders must still write their own fields. Toggling a mirror box should write the flag, while refreshing a window with mirroring set should update the box without issuing a write.